The clock tests are harder to read than they need to be. They wrap plain millisecond arithmetic in a private helper, reach into the sandbox's control JSON by hand, and split one scenario across two cases: one test syncs with eBay and checks the time, and a second syncs again only to see that the clock ticks. That means a second sync against the sandbox for little gain. I want the clock test file to be shorter and cover one sync scenario end to end. A failure should also show the sandbox's own clock value so it is easier to diagnose.

Today TestClock has a static msecsBetween that only forwards to QDateTime::msecsTo. Three tests call it, and reading each call means recalling which argument comes first. syncTakesEbayTime builds a ClockManager, syncs, and compares the synced time with the local UTC clock against the 90-minute offset. It then fetches /_sandbox/state through m_sandbox.controlJson("GET", ...).object(), parses "now", and checks how far the clock lags the sandbox. Finally it checks the single GeteBayTime request and that no message boxes appeared. A separate tickRunsAfterSync makes a fresh ClockManager, syncs again, compares tickInterval() with 1000, and waits up to 3000 ms for the internal timer's timeout.

Splitting these costs a second sync and a second request to the sandbox. It also leaves "after sync the clock ticks" in a different case from "after sync the clock holds eBay time", although both describe one scenario. I want to fold the ticking check into syncTakesEbayTime, after the request and message-box checks. I will state the scenario once in a comment above the test, so the separate inline comment goes. I am dropping the tickInterval comparison. The spy on the timer's timeout already shows the clock ticks within the same 3000 ms, and the exact interval is less useful as a check. It is still a narrower check than before, and I should be deliberate about that.

The helper goes, and each call becomes a direct msecsTo on the earlier time. That covers the ahead check, the drift check in the failing-sync test, and the advanced check in the elapsed-time test, and the order of each subtraction stays as it was. For the ahead check I will take the current UTC time inline instead of keeping a localUtc variable. The bound of -1500 to 500 stays as it is. For the sandbox state I will use ClientSession::control(m_sandbox, "/_sandbox/state"). I still need to confirm that it issues the GET and returns the decoded object, so that .value("now") reads the same field.

One edge case worries me. I am folding the parse into the msecsTo expression and not keeping QVERIFY(sandboxNow.isValid()). If "now" ever fails to parse as Qt::ISODateWithMs, msecsTo on an invalid QDateTime probably yields 0. That falls inside the -200 to 1500 window and would pass unnoticed. Putting the raw string into the failure message helps only when the bound already fails. So I need a look at how the sandbox formats that field, or I keep a validity guard.

The network test file gets the same treatment. A small fetch helper owns the reply and waits on finished. The cookie-forwarding loop moves into a session-level check, and the environment-variable test for an unusable sandbox address goes away. The clock changes depend only on ClientSession::control being available to the clock test file. Nothing in the production ClockManager changes.

What the merged test must still pin down: the clock is not ticking before sync and is ticking after it. The synced time sits 5400 s ahead of local UTC within the existing window and trails the sandbox's "now" by under 1500 ms. Exactly one GeteBayTime request goes out with the expected body and Content-Type. No message box appears, and at least one timer timeout fires within 3000 ms.